A table row taller than a page is cut into parts over several pages. Today every page that shows one of those parts measures the whole row again, so a row with thousands of words is re-measured once for each page it covers, and turning pages through it is slow. Each page should measure only the lines of its own part and reuse what the first layout already learned about the rest. The result must look exactly the same as now: the same cut points, row height and line breaks, and the same centring of one-line cells.

Right now `buildTableRow` walks every element of the row, counts each cell's lines into `counted`, and works out the table height. When that height is larger than `m_config.readHeight`, it gathers the counted lines, calls `TableRowSplit::split` and overwrites `m_rowCut`. It then picks the part whose `startElement` is at or before the page's `startElement`. The comment on `RowCut` says that laying out a part again places areas only for that part's words. But every word in the row is still measured on every page. Saving area placement alone does not make laying out a part cheap.

The information needed to skip the measuring is already kept. `m_rowCut.lines` holds each cell's lines with their height and first element. Each part records a first and an end line index per cell. When the row being laid out is the one that was cut before (I'll rely on `knownCut` and `knownPart` for that; how they get set still needs a look), a cell's lines outside the part can be counted from the stored data instead of being measured. So when a cell opens, if the part's first line for that cell is above zero, I count the stored lines before it, each as its own line with no areas. Then I move `i` to the stored element of that first line. Inside the loop, once the cell has reached the part's end line, I count its remaining stored lines the same way and jump to the next cell code with a small `nextCell` helper. `countKnownLines` resets `p` and `h` afterwards, so the padding logic starts clean. The part then begins on a line of its own, which matches how it was laid out in the whole row.

I could recompute the split from this partial layout instead of reusing the old one. That is wrong, because the lines are now counted from stored heights and the cut must not move between pages. So with `knownCut` the split step is skipped and `m_rowCut` is kept. I also enter that branch whenever `knownCut` is set, not only when the height exceeds the page, because the height test on a partial layout should not decide whether the known cut applies.

One more thing changes. One-line cells are centred by testing `each->lines.size() == 1`. On a partial layout that count is no longer the cell's real line count, because lines outside the part are counted without being laid out. So the cut has to store each cell's whole-layout line count. I'll add `lineCounts` to `RowCut`, fill it when the cut is first made, and use it in the centring test when the cut is known. The header comment on `RowCut` should also say that lines of other parts are neither measured nor given areas.

There are edge cases to guard. `knownLines` returns null when nothing is known, when no cell is open yet, or when the cell's index is past the stored lines or past the part's `first` vector. A stored first index can be at or beyond the cell's known lines, for example in a cell that ends before the part. Then `known[first]` does not exist, so I skip to the next cell instead. The copy loop in `countKnownLines` also stops at `known.size()`.

A test should lay out a row taller than a page once whole and then once per part. It should check that the parts, table height and each cell's line breaks match the whole layout. It should check that a one-line cell stays centred and a multi-line cell does not. It should check that `m_rowCut` is unchanged after laying out later parts. It should also cover a cell whose first line in a part is zero and a cell that has no lines in a later part.